The defaults that a new catalogue starts with exist only inside InitialRows. These are the system title "ＣＤ管理", the title and background colours, the six category names CD1…DVD3, and the rule that only CD1 and DVD1 are in use. Code that initialises a catalogue again, or that fills synthetic catalogues, cannot reach those values without copying them. The values should be defined once, so that every place that creates or resets a catalogue agrees on them and a later edit cannot make them drift apart.

Today InitialRows builds the system row from three string literals: the title, 16744448 and 14671839. It keeps its own local list of the six category names. It decides InUse with the index check i == 0 || i == 3. All of this is local, so any other caller that wants "what a fresh catalogue looks like" has to repeat it. That includes resetting a catalogue to its initial state and the synthetic catalogue filler that now adds slots beyond CD1 and DVD1.

I'll move these values into the header as shared definitions. The three system strings become inline QString constants, with comments saying what the colours are. The category names come from a function returning a static QStringList, so there is a single instance and no static-initialisation-order issue across translation units. InUseByDefault takes a section number rather than a slot index, because callers elsewhere think in sections. It is true for FirstSlotSection and FirstSlotSection + 3. In InitialRows the loop then passes FirstSlotSection + i. That matches the old i == 0 || i == 3 because FirstSlotSection is 4, one below the base the loop uses in BlankSection(5 + i, ...). I should confirm that against the header, and could express the loop base through FirstSlotSection too.

The slot labels (CD, DVD, …) stay local, because they are only row labels and nothing else needs them. Behaviour should be unchanged, so the existing tests on the initial config should still pass. A useful extra test would check that the initial rows' ShumokuName, TableName and InUse match DefaultCategoryNames and InUseByDefault for all six slots. It should also check that the system row carries the three default strings.